The public API test suite exercises configuration, points and math helpers through the shared library, but nothing checks the still-image features detector. If one of its declarations misses its export mark, the library still builds and users only find out at link time. I want a test that links the detector from the shared library. It should also confirm that a detector that has not been initialised refuses to detect faces or facial features, instead of doing something undefined.

This test file exists so that any public declaration missing its export mark fails to link here. Today it covers FDP, FaceData, GeometryHelpers, MathUtils, OrvixConfiguration and OxCfgArr, but not OrvixFeaturesDetector. I'll include its header and add a test. That test constructs the detector from the example tracker.cfg, using the same ORVIX_EXAMPLES_DIR convention as the earlier test. It then calls isInitialized, detectFacialFeatures and detectFaces. Calling real member functions, not just constructing the object, is what forces their symbols to resolve against the shared library.

I don't want to depend on model data being present or on real detection results, so the test pins only the refusal path. isInitialized must be false right after construction, and both detect calls must return -1. Whether that holds with this config still needs checking against the detector source. The detector takes an IplImage, so I need the OpenCV C API from core_c.h. I'll wrap a zeroed 16×16 single-channel 8-bit stack buffer in an image header with a row step of 16, so nothing allocates pixel memory. Then I release only the header at the end. The arguments pass one slot, scale 0.1 to 1.0, and no extra flag. Their values shouldn't matter, because the detector should bail out before using them.